Per-frame state that belongs to one renderer currently lives in the shared FrameData. Every frame slot carries both the raster renderer's vertex buffers and the tiles renderer's shape and tile buffers and descriptor state, whichever renderer is active. Each renderer should own its own per-slot uploads, so that the shared frame data holds only what every renderer needs.

FrameData's constructor currently builds six HostBuffers: atlasStaging, vertices, pictureVertices, shapes, tileRanges and tileLists. The struct also carries the tiles descriptor set and its staleness, output and atlas fields. The raster buffers and the tile buffers are each used by only one renderer, so every frame slot allocates both sets. This couples FrameRing to renderer internals. The renderers are moving to a slot-index interface: prepare(slot, DrawList) and record(commandBuffer, slot, …). With that interface each renderer can keep its own per-slot storage. The tiles renderer gets a Slot struct holding shapes, tileRanges, tileLists and the set.

That leaves only atlasStaging and atlasCopies in FrameData, because the atlas upload is shared. The constructor then initialises just atlasStaging. The HostBuffer label strings move with the buffers. Code that still reaches for frame.vertices, frame.shapes or frame.tileSet has to be switched over, and the compiler will flag each such use. A test should check that both renderers still render and read back correctly across several frames in flight, and that the descriptor set is rewritten when a slot's buffer grows.